When one payment covers two invoices and I delete one of them from the invoice list, the deposit goes away with it. The other invoice then shows as unpaid, and I get no warning that it was affected. The account sums can also end up with money on accounts receivable that no remaining invoice accounts for. The delete confirmation should name the other invoices (or bills) that a deleted payment also paid. Afterwards the books should balance: the surviving invoice should owe exactly what its own entry records, with nothing stray left on receivable.

Today, deleting an invoice also removes the payments linked to it through invoice-payment relationships. When a single deposit is linked to two invoices, deleting the first removes the whole deposit. The confirmation alert says nothing about the second invoice losing its payment. I need one place that, for a given set of invoices and bills being deleted, collects the payment transactions that go with them. It should skip the document's own receivable or payable entry, count each payment once and count the cleared ones. It should add up a home-currency total: the absolute total for an unsplit payment, and only the positive split amounts for a split one. Any invoice-payment or bill-payment relationship on those payments to a record outside the deleting set marks another invoice or bill that shares the payment.

I considered splitting the deposit so that the second invoice keeps its share. I think a whole-payment delete plus a clear warning is more honest, because a partial rebooking would leave a payment the user never entered. So the deposit goes whole. The second invoice's entry then still books its receivable, and the account sums should come out at exactly its amount on receivable and sales. There should be no cash line and no leftover. The list's delete path needs to use this collection, and when others share the payment it should show the "deletedPaymentsShared" text with their numbers. I still need to check how several shared records are joined, and whether bills get the same wording.

The test pins down the whole story. It builds two invoices, the second numbered 1002, charged 408500 and 285000. One deposit pays both, and before the delete cash and sales balance at 693500. Deleting "First" must raise one alert titled "deleteInvoiceTitle" naming 1002. The deposit transaction must be gone. The sums must be 285000 receivable against -285000 sales, and the second invoice must keep one transaction, its own entry.